On Windows, nothing tests what HTTPS requests and secure websocket dials trust when neither SSL_CERT_FILE nor SSL_CERT_DIR is set. The wanted behaviour is that only Windows' ROOT certificate store is trusted, so a certificate from a CA outside that store is refused. A regression that quietly trusted more, or less, would go unnoticed.

The existing HTTP test checks that chain verification uses the trust roots named by the environment variables. No test covers the opposite case on Windows, where the default trust comes from the system ROOT store. The test harness's CA is not in that store, so a request to the loopback HTTPS server must fail once both variables are cleared. I clear them with vt::testing::EnvVar, passing nullptr, which is why the test_platform.h include is needed. I set forceStandardTransport so the standard TLS path is the one exercised, and a 10s timeout so a hang fails rather than stalls.

The test should pin two things. The request must fail. The error text must mention "certificate", so a connection error or timeout does not pass by accident. I match a substring because the wording from the Windows stack may vary. The websocket dial gets the same test, with its exact expected message. Both are guarded by _WIN32. The positive case, trusting the CA once it is in the store, probably belongs to end-to-end tests.